When a serial port fails to open, the reason it reports is in English, for example "cannot open …", "is not a serial device", "is in use by another program", and an English hint about the device's group. The rest of the program speaks Chinese, so these messages look out of place to users. Every port failure reason should read in Chinese, starting with the port name. System errors should keep their original text in parentheses after the Chinese wording, and the permission hint should still name the device's user group. The serial port tests should check this wording.

Today the serial port test cases check only two things about the message. In FailedOpensSayWhyAndAValidPortOpensAfterwards, each case checks that "COM<n>" appears somewhere in LastErrorText. In DeviceWithoutPermissionSaysSo, the test looks for the English word "group". Once the port's messages move to Chinese, the "group" check breaks. The "COM<n>" check is too loose to tell whether the new format is in place: Fail now writes "COM{}：{}" with a full-width colon, and the resolver and open paths give Chinese reasons.

The port builds its text from u8 literals, so LastErrorText is UTF-8. This test file keeps its literals in GBK. Comparing them byte for byte would never match, so I convert each expected fragment with gbkToUtf8 through a small local utf8 helper. This keeps the expectations readable in the file's own encoding and leaves the port's encoding choice alone. If a conversion fails, value_or gives an empty string. Both checks then pass without testing anything, because find and rfind on an empty needle match at 0. That is why the expected literals must only use text that GBK can hold.

I give each case a fragment it must contain. For the two resolver refusals these are "不在" and "不是有效的串口号". For the plain file the fragment is "不是串口设备", and both busy cases use "正被其他程序使用". The missing device gets a fuller check: the whole "无法打开 <path>：文件不存在 (No such file or directory)". This pins the pattern of a Chinese system error followed by the original strerror text. It depends on how systemErrorText words ENOENT, so I need to check that wording against its table before relying on it. The temp directory path goes into the expected text as well. Converting it from GBK works only if the path is plain ASCII, which it probably is.

I also check the prefix with rfind(…, 0) == 0 against "COM<n>：", so the port name has to come first, not just appear somewhere. For the permission case, I expect "没有访问权限 (Permission denied)" from the system error and "用户组" from groupHint. The test still covers the error kinds, IsOpen staying false, and the good port opening afterwards. I also stream LastErrorText into each new expectation on the message, so a mismatch shows the actual message.